The skinned form frame needs more test coverage. User-added title buttons (TitleButtons) are untested: where they sit relative to the system buttons, how their glyphs draw with a key colour, whether hidden ones are left out, and whether a hint near the screen's right edge stays inside the work area. The deactivation test is also misleading, because the window it activates can cover the form, so the capture may not show the form at all. The client area's colour is never checked either. These behaviours should be pinned down so regressions in the frame show up.

The frame test file checks the rim bands, the caption band and the system buttons, but never samples the middle of the window. Because the frame renderer is getting a new source description for see-through parts of a section, I want at least one probe at w/2, h/2 to confirm the client still shows dlg::Face. That guards against the frame work bleeding into, or blacking out, the client. This is probably related to the black showing through transparent frame sections, though the probe only checks the client.

The deactivation test now calls SetForegroundWindow on the backdrop. The backdrop probably sits behind the form, so raising it can cover the form, and captureScreenOf then reads backdrop pixels instead of the inactive caption. The check on TitleInactive depends on which window wins the z-order. I'll make a small borderless white form with the Made helper, placed 20 pixels to the right of the form at the same Top, and activate that. Activation moves away, provider->FormActive goes false, and the caption probe stays visible. I'm keeping the backdrop for its existing role rather than moving the form.

The main addition is a test for user title buttons. I add one visible button with a 9×9 24-bit glyph filled with a yellow-ish colour. Its bottom-left pixel is set to magenta, the transparency key. I also add a second button with Visible set to false. After RefreshNonClient and a short pump, the layout should be exact. With no TITLEBUTTON picture in the skin, a user button is 21 wide, and its right edge is ButtonMin.Rect.left minus 2 minus 8. The first user button gets HitCode 1000. The hidden one keeps HitCode 0, which shows it was never laid out. These numbers come from the layout code, and the test should fail if they drift.

For the drawing, the glyph is centred in a 21×14 cell. A pixel inside the glyph should read as the glyph colour. The key pixel at the glyph's left column, bottom row should show TitleActive, proving the key colour lets the caption show through instead of being painted as magenta. I also cover the cheap bits of the item class. GetDisplayName returns "TsTitleButton". AssignTo copies Hint but deliberately not Visible, so a copy set to invisible stays invisible.

The hint edge case is the cursor near the monitor's right edge. I'll put the cursor 5 pixels inside the right side of MonitorWorkArea, call ShowTitleButtonHint, and expect the hint window's right edge to equal area.right, so it is clamped rather than running off screen. The window must be visible, and HideTitleButtonHint must release it, leaving pin.HintWindow empty. Moving the real cursor is a side effect, but these tests already drive the real desktop, so that is acceptable.

The same round of work touches the provider elsewhere. WM_SETICON now goes through PrevWithoutCaptionPaint when the skinned frame is showing, so the system doesn't paint its own caption over the skin before RepaintNonClient. UpdateSysMenuStyle calls GetSystemMenu while WS_SYSMENU is still set, because some systems only build the window menu on a first request made with that bit present. Neither has a direct check here. The icon change is probably covered in part by the caption checks in the new-caption test, but a dedicated test for both still needs a look.